Sending a large .syx file with --syx does not work as it should. A dump of many SysEx messages, for example 1 MiB, should go out whole and in order. A malformed file should be rejected with a message that says the file is not complete SysEx messages, rather than the generic "Nothing was sent" text.

Right now FileOf copies the file's bytes into a new std::vector, wraps them in a MemoryBlock and passes them to SysExOf, the same path that --hex and --dec input takes. That is where the "Nothing was sent: " text for an unterminated file comes from. That path is probably built for short typed input, so a large multi-message dump likely fails there or is not sent whole. I'll check SysExOf to see exactly which check trips.

I don't want to loosen SysExOf, since the text options rely on it. Instead, ReadSyx will check the structure itself: if midi::SplitSysEx finds no complete messages, it returns a problem saying the file is not complete SysEx messages (F0, data bytes 00-7F, F7). Once ReadSyx has checked the file, FileOf can build the Message directly from file.bytes without the extra vector, and file can become const. Two tests need attention. The existing unterminated-file case must now expect the new wording. A new test should build a 1 MiB file out of repeated F0 … F7 messages and assert that all 1 << 20 bytes are planned for sending. The empty and unreadable file cases keep their current messages.